The log parser's Run method does everything in one long body: it lists the directory's log files, reports their names, sets the progress range, and then drives the reading pipeline. It should read as two clear stages without changing behaviour. The tests also keep several private copies of a whole-file reader, which should become one.

Today Run stores the output and progress pointers, then gets the names from ListLogFiles and passes each to FOutput->AddFileName with its LogFilePath. Next it sets the progress range inside a try; if the bar refuses its range, FProgress becomes nullptr. Only then does it build the pipeline, with one worker more than the cores. I will split this into two private member functions: one lists the files and sets progress, then returns the names, and one reads them given the directory, the names and the stop token. Both stay members rather than free helpers because they use FOutput and FProgress. Run keeps setting those pointers first, so the order is unchanged, and the stop token is moved through. The header needs the two declarations, each with a short comment.

In the tests, a ReadWhole exists in two files and a Slurp sits in an anonymous namespace in the helpers. I will move that one into test::ReadWholeFile and declare it in the helper header. Two callers have a std::string path, so they go through test::PathOf. The file that no longer uses std::ifstream can drop <fstream>. The existing ParallelScan tests, which check names, paths and origins, should pass unchanged and are what pin the split down.